The check that decides whether a line-settings block can be carried by an RFC 2217 server line reports refusals with the POSIX errno EINVAL. The network device is being made to build and run on Windows as well as POSIX, and there a raw errno value is not the error code the rest of the serial port layer reports or that callers compare against. The sanity check and the server-line check should report refusals with the project's portable invalid-argument code. The header comments and the tests that expect the refusal need to follow.

Today CheckDcbIsSane returns EINVAL when a block makes no sense on any line. That covers a zero baud rate, a byte size outside 5 to 8, a parity above SPACEPARITY, or stop bits above TWOSTOPBITS. CheckDcbForComPort calls CheckDcbIsSane first. It then refuses, also with EINVAL, the settings no server line can carry: XON/XOFF in one direction only, XON/XOFF characters other than DC1 and DC3, CTS flow that does not match RTS handshake, both flow controls at once, DSR flow or sensitivity, abort on error, DTR or RTS modes past the supported ones, and parity replacement. The only reason the file includes cerrno is that constant.

The rest of the network device is moving off POSIX-only errno values toward named codes such as NotOpenErrorCode, CancelledErrorCode and TimedOutErrorCode. These come from a shared system error codes header, so the same value means the same thing on Windows. I use InvalidArgumentErrorCode at every refusal in both functions and drop the cerrno include. I'd rather not include cerrno and keep EINVAL. On Windows that value would not match what callers and SetCommState's paths compare against. Every return site changes, including the parity/error-char one and the DTR/RTS range one, so no refusal path still leaks an errno. The conditions themselves stay exactly as they are. Some longer lines get wrapped. I need to confirm that InvalidArgumentErrorCode reaches this file, probably through the header chain. If it doesn't, I add the include.

The header comments on both functions name the code they return, so they change to InvalidArgumentErrorCode, and so does the file-level note about refused settings. The com port option test that loops over the settings no server line can carry should expect InvalidArgumentErrorCode for each case and no longer include cerrno. That pins down that every refusal branch reports the portable code.